The retessellation race test is weaker than its name suggests. It only requires that the engine-side thread stores at least once over the whole run. Depending on how the threads are scheduled, most of the 60 cuts can be installed without any store happening alongside them, so the test can pass without exercising the race it exists to catch. Every cut should be raced by at least one store. The reader-side consistency checks should keep running during that wait, and a mismatch should be reported without aborting the loop.

Right now each iteration installs a new cut and then spins on queue.RunCompletions until installed passes i. On every spin it promotes the latest result, checks that the shown data set's Count is one of gridSizes, and, while holding the chunk lock, checks that mesh.columnCount times rowCount equals the point count. The final assertion is only EXPECT_GT(stored, 0). A single store anywhere in the run satisfies it, so the scheduler decides how much racing actually happens.

My plan is to have the main loop, after each install completes, also wait until the stored counter moves past its value at that point, then move on to the next cut. I'll use the counter itself, not a sleep or a fixed iteration count, because that holds however the threads are scheduled. Once each cut waits for a store, the end-of-test check can become EXPECT_GE(stored, cuts). While waiting, the loop should keep doing the reader-side work, so I'll move those checks into a check lambda and call it from both loops, yielding in the store-wait loop.

The consistency assertion inside the lambda changes from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a lambda only returns from the lambda, which would misleadingly let the loop carry on anyway. EXPECT makes it plain that the loop continues and a failure is still recorded. Edge case: if the engine side ever stops storing, the new wait would hang. That thread only exits once stop is set after the loop, so it should keep storing throughout.